When the main window's OK/Enter key is sent while a Flash reader movie is open, nothing reaches the movie. The player now runs inside a WebKit view, and its page never hears the key, so movies that wait for Enter cannot move on. The Enter key should reach the player page as a real key press whenever a movie's page is shown. When no page or control is there, it should quietly do nothing.

Today the WebKit browser control can navigate and run the page's global functions through InvokeScript. It has no way to deliver a keystroke, and the browser interface offers nothing for it either. The Flash control window does not handle WM_KEYDOWN, so a key the main window forwards to it is dropped. I am adding a PressKey on the interface. Its default returns false, so controls that do not take keys keep building. CFlashControl forwards to it only while m_pageShown, and the window's OnKeyDown calls it. The fake browser records keys so the reader test can check that Enter lands once, and only while a movie is open.

For WebKit I could fake the key by calling a script function, but then the movie would not hear a real keyboard event. Instead I synthesize GDK key press and release events and hand them to the view with gtk_widget_event. The engine then passes them to the focused element as real ones. Only VK_RETURN is mapped, and any other key returns false. The hardware keycode and group come from the display's keymap. If the keymap has no entry they stay 0, and the keys array is freed either way.

Edge cases are no document yet and a view that is not realized (no GdkWindow); both return false. Each event needs its own reference on the window, because gdk_event_free drops it. I also grab focus first, since the engine only delivers keys to the page that has the keyboard.